When a stone is played in the middle of a loaded record, on a move where the file already has a continuation, the existing continuation is overwritten. Open a game whose main line has W[bb] with a comment, step to the move before it, and play W[dd]: the saved record loses W[bb] and its comment. The same happens when a branch is recorded on a variation chosen in the sequence viewer. A new move should go in as another variation beside what the file had, so no line or comment is ever lost.

In Engine::IshiUtu today, asVariation becomes true only when a tree is shown or SgfText is held, and only outside BranchInputMode. During a branch recording it stays false, so the record takes the stone in place of the move that followed, which drops that move and whatever hung from it. The document-record test reflects the old outcome: after W[dd] it expects "(;W[dd])(;W[cc]C[other])", with W[bb]C[main] gone. I want asVariation to be true whenever a branch is being recorded or a tree is held. The confirmDiscardTree prompt still applies only outside a recording, because during one the user already chose to add a line and should not be asked. I prefer widening that one condition over adding a separate branch-mode path, since the "start another line" behaviour already exists for the non-branch case. The rest of the document path probably already appends a sibling when it is told to, but I still need to check how that is wired.

The test should pin down several things. W[bb]C[main] and W[cc]C[other] survive in file order, and W[dd] goes in as a third variation after them. The typed comment stays on B[aa]. Turning the board changes only what is shown (MoveCol reads 6 on nine lines), not the record. A following B[ee] extends the new W[dd] line instead of opening yet another line. I will also reword the test's comment, which now wrongly speaks of a replaced line.